Conversion between Windows-style 32-bit colour values and QColor is done privately inside TfrmMain, including its own mapping of system-colour indices to palette roles. Other forms probably need the same conversion and would copy or diverge from it. Colour conversion should behave identically everywhere, come from one shared definition, and keep this form's existing results.

Today TfrmMain::WinColor checks the high bit 0x80000000. If it is set, it takes the low byte as a system-colour index and maps it to a QApplication palette role: 5 to Base, 8 to Text, 15 to Button, 16 to Dark, 18 to ButtonText, 20 to Light, and anything else to Window. Otherwise it unpacks red, green and blue from the low three bytes. ColorToWin packs a QColor back as red | green<<8 | blue<<16. This is general-purpose logic sitting in a form class, so I'm moving it into a shared colour helper and having both methods delegate to lq::ToQColor and lq::FromQColor.

I'm delegating instead of deleting the methods so existing callers of WinColor and ColorToWin keep working. Once this code no longer uses QApplication, its include can go. The helpers need to keep the same system-colour mapping, the Window fallback and the byte order, so I'll check them against the old code. Tests should cover a plain RGB round trip, each mapped system index, an unmapped index falling back to Window, and alpha being dropped on the way back.